Several test and benchmark helpers, and the editor, each build a content file and link it into a window's file list by hand. The test fixtures even wire up a fake one-file list and unhook it in a destructor. This is duplicated and fragile. Adding a file to a window should work one way everywhere, through the window itself.

Right now OneFileWindow holds a file_struct by value. Its constructor points prev_file and next_file at that file, sets first_file and current_file to it, and sets file_count to 1 and current_file_index to 0. Its destructor then clears first_file, current_file and file_count. That way the panel never treats a member it does not own as a list-owned node. Another test's Window does the same, the benchmark has its own addFile, and ModelEditor::addFile news a file_struct and calls FileList::addAfterCurrent. I am giving panel_struct one method, addFileAfterCurrent. It allocates the file, sets its name, links it after the current one through FileList::addAfterCurrent, and returns a reference.

In this fixture, f becomes a file_struct& bound in the initializer list. This relies on w being declared before f, so the order must stay. The destructor goes away. The panel now owns the node through its list, so this depends on panel_struct's teardown freeing its files, and I should confirm that it does. The method checks no limit, so ModelEditor keeps its max_files check. A test should pin down that f is both first_file and current_file and that file_count is 1.